Each screen that starts a network request repeats the same lifetime bookkeeping by hand: stopping the old request, deleting it later, guarding callbacks with weak self-pointers, and registering the loading spinner. The nearby map list does this too. We want one consistent mechanism so a screen's requests are replaced cleanly and die with the screen.

Right now the nearby controller holds a QPointer<MapListNetApi>. In getMapListNet it stops the old request if it hasn't finished, creates a new one parented to the controller, and deleteLaters the old one. It sets the loading delegate only when m_isLeft, and it captures a QPointer self in the reload and success lambdas; the success and failure lambdas take a BaseNetApi*, and the success one static_casts it. The rest of the controllers follow the same pattern, which makes this easy to get wrong. I'll replace the member with a ScreenRequest<MapListNetApi>. Its start takes the owner, the new api, the roles (LoadingRole when m_isLeft, otherwise no roles), and typed callbacks. That lets the lambdas capture this directly and drop the cast.

ScreenRequest is a template, so the header has to include MapListNetApi.h instead of forward-declaring it, and the .cpp include can go. The accessor then returns m_mapListNetApi.get(). The main controller's members change the same way. Tests should check three things: a new request stops the running one, the callbacks don't fire once the controller is gone, and the spinner shows only in the map mode.